The usage example in the header comment is wrong for the timer entry. It puts `.Interval` before `.Events`. Anyone who copies that descriptor into real code gets a compile error, because designated initializers must follow member order. The example should show an order that compiles as written.

The comment block sketches a form description, a list of component descriptors plus a TFormDesc. Its Timer1 entry is written as Name, Maker, Interval, Events. C++20 designated initializers must appear in the order the members are declared. The descriptor struct probably declares Events ahead of Interval; I still need to confirm that against the declaration. If so, this one entry is the part of the example that does not compile. The other entries go Name, Maker, Caption, Bounds, Events, which fits Events coming late. I'll also check that Caption and Bounds come before Events in the struct.

I could reorder the struct members to match the comment instead. That would break every existing descriptor that already uses the current order, including the test forms that set up Timer1. So the comment changes, not the struct. I'll put Events right after Maker and move Interval onto the continuation line, staying within the column limit the rest of the code is formatted to. Nothing behavioural changes. The real check is that the test forms' actual Timer1 descriptor compiles in this same order.